Calling whenReceivedElsewhere a second time while its reader thread is running swaps the handler the thread may be invoking at that moment, which is a data race. Only the first registration should take effect; later calls should be harmless no-ops.

Right now the first call creates the socketpair in g_elsewhere and heap-allocates a std::function that a static pointer, current, refers to. It then starts a detached thread that reads one byte at a time and calls through that pointer. Any later call, seen as g_elsewhere[0] >= 0, move-assigns the new handler into *current. Nothing synchronises that assignment with the reader thread, which may be inside (*current)(byte) at the same time. That is undefined behaviour. I could add a mutex around both sides. But every read would pay for it, and probably nothing needs to swap handlers. So the thread will own its handler by moving it into the lambda capture, and later calls will return without doing anything. This also removes the heap object that was never freed and the static pointer.

Callers that relied on a second call replacing the handler will change behaviour, so I still need to check every call site. If socketpair fails, the function returns before starting the thread, and a later call can try again, as it could before. The read loop's handling of EINTR and EOF stays the same. A test should register two handlers, write a byte to g_elsewhere[0], and check that only the first handler receives the value. Running it under a race detector should report nothing.